Two test suites each build the same two-level sequence by hand: an icon placed under ReferencedImageSequence item 1 > IconImageSequence item 1. The code is duplicated and differs slightly between them. One inserts with replacement and the other does not. The nested-icon setup should live in one shared place so both tests build the same structure.

In the UnderstatedDepth test I currently build a DcmSequenceOfItems for DCM_IconImageSequence, copy the icon dataset into a new item, wrap it in a reference item, and put that in a DCM_ReferencedImageSequence. I then insert it into the host dataset with a plain insert. The OversizedIcon test does the same seven steps but passes OFTrue to replace an existing element. That matters there because the host is a loaded pydicom file. Keeping two copies invites drift, and the expected error text in both tests depends on exactly this path, "ReferencedImageSequence item 1 > IconImageSequence item 1".

I'll move the construction into the shared test-support header, in the damagedframes namespace next to WriteResized. It will take the host and the icon as DcmItem references and return whether the insertion succeeded. I'll always insert with replacement, so it works whether or not the host already has a referenced image sequence. In this file the host is freshly made by jpegls::Image and probably has none, so behaviour should stay the same. Once the call is made through the helper, the dcsequen.h include here is no longer needed. The existing assertions on the path-qualified message already pin the structure down.